Cancelling a track analysis isn't heard until the whole level pass has finished, because that pass never asks whether to stop. On an hour of audio that means most of a second goes by before the cancel takes effect. A cancel should take effect promptly during the level pass too. When nothing cancels, the results must stay exactly the same.

Right now analyseTrack feeds the samples to the feature extractor in blocks of 32768 and builds speechPeakDb. It only passes the cancel check to the later band-profile stage, so a cancel raised while the levels are still being computed waits for the entire loop to finish. I'll check `cancel` at the top of each block. The per-block work is tiny, so checking there adds nothing measurable, and the cancel is then heard within one block. When a cancel arrives I return straight away with hop set, the partial levels moved into levelsDb, and an empty profile. That is simpler than running a truncated profile, and it stays honest: the levels stop where the pass stopped. The header comment needs to say this.

For the test I'll use a counting check that returns true on the third call. It should see exactly three calls, no more than two blocks' worth of levels (at hop 480), and a profile with frameCount 0. A check that always returns false must give levels and bands identical to calling with no check at all.